Exporting code from a document builds the whole generated text in memory before any of it is written. On top of that, every pattern keeps its dot picture as a separate string per row. With many or large patterns the export can use several times the size of the output in memory. I want the C, XBM, MicroPython, Rust, assembly and JSON output to go to standard output or the --output file as it is produced, byte-for-byte the same as now. A refused format must still write nothing, and callers that want the whole text as one string must keep working.

Today `writeCode` clears the caller's string and checks the format. It then reserves an estimate of `bytes * 6 + 4096`, where `bytes` counts each pattern's bytes plus 100 per art row. Every writer (`writeC`, `writeXbm`, `writeMicroPython`, `writeRust`, `writeAsm`, `writeJson`) appends into that one string, and the command writes it out only at the end. `appendArt` walks `p.rows`, a vector of ready-drawn strings that `makeCodeJob` fills for every pattern. So the job holds a full character-per-dot picture, and the output is whole in memory before the first byte leaves. Both costs grow with the document.

My plan is to keep the writers appending to a plain string, but make that string a bounded buffer. A small `Output` holds the text, a pointer to a `CodeSink`, and a `going` flag. `handOn()` passes the buffer to the sink once it reaches `Piece` (1 MiB) and then clears it, and `handOn(true)` flushes whatever remains. Each writer takes `Output&` and binds `out` to `o.text`, so its body barely changes. I call `handOn()` at the top of each pattern loop. I could instead check the size inside `put` on every append, but checking once per pattern keeps the hot path free and is enough for bounded memory. A piece can overrun `Piece` by up to one pattern's text, so I reserve `Piece` plus 64 KiB. The sink is a `std::function<bool(std::string_view)>` rather than a stream, because both standard output and the safe file writer's `ByteStream` put can sit behind it. `writeXbm` has a single pattern and no loop, so all of its text goes in the final flush.

When the sink returns false, `going` turns off and later pieces are cleared instead of handed on. The writers do not look at the flag, so generation runs to the end without output. That wastes only time, and it keeps every writer free of early exits. Empty text is never handed on. The string overload of `writeCode` becomes a thin wrapper: clear `out`, then append each piece. That keeps existing callers and gives identical text.

The check runs before any `Output` exists, so a refusal hands nothing to the sink. In the command I call `checkCodeFormat` myself before `writeOut`. That way `--output` is never opened for a refused format, and I can ignore the `writeCode` result inside the maker. `writeOut` then takes a maker function instead of text. For standard output it writes each piece and reports `bool(std::cout)`; for a file it wraps the maker in a `ByteStream` for `writeFileSafely`. The template path still renders whole and hands its text over in one call.

The per-row art strings also have to go. `CodePattern` will carry `packed`, the store's packed rows with dot x in bit x % 8. `appendArtRow` draws a row from a 256×8 table, copies eight characters per byte, and trims the result to `width`. `appendArt` then loops `y` up to `p.height`. `makeCodeJob` needs to fill `packed`, and template code that read `rows` probably needs a look so it uses `artRow`.

Tests should pin down several things. Every format's string output must be unchanged, including art for widths that are not a multiple of 8. The pieces from the sink must join into exactly the string output. A job larger than 1 MiB must produce more than one piece. A refused format must call the sink zero times. And a sink that returns false must receive no further calls.